The menu picture tool carries its own copy of the offscreen rendering setup. That copy creates the output directory, forces the offscreen SDL video driver, points the state and config directories into the output folder, opens a GL device at 1024×768, and reads back each frame and writes it as PNG. Other picture-making tools need exactly this setup, and they should not each keep a copy that can drift. The menu pictures should come out the same as now, with the same size, the same isolated state, and the same messages on failure.

Today main() in the menu picture tool does all of the setup itself. It calls std::filesystem::create_directories on outDir and sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It then redirects XDG_STATE_HOME and XDG_CONFIG_HOME under outDir so logs and settings stay beside the pictures. It builds GlDeviceSettings at kWidth by kHeight and prints "no GL device" if creation fails. Saving one screen happens in MenuTree: it reads the back buffer, and a local writePng repacks each 0xRRGGBB pixel into RGBA with full alpha before handing it to libpng's simplified write API. On success it prints the path. On failure it prints "cannot write".

None of this is specific to menus, so I want it in a shared offscreen helper that other tools can include. That helper exposes openOffscreenDevice(toolName, outDir), which does the directory, the environment and the device, and saveFrame(toolName, device, path), which does readback, PNG and the messages. Passing the tool name keeps the stderr prefix "menu_pictures:" as it is now. The picture size also moves there as kPictureWidth and kPictureHeight. Here I alias kWidth and kHeight to them so the rest of the file, which still refers to kWidth and kHeight, does not need to change.

I could instead pull only writePng out and leave the environment setup in each main(). But the environment setup is the part most likely to drift between tools: forget the XDG redirection and a tool writes into the user's real config. So the whole sequence moves as one piece. After the move this file no longer needs png.h, cstdlib or cstring, and those includes go. I will keep filesystem, because the lines around outDir may still use it and I need to check them before dropping it. I also need to check the build so that libpng links into the shared helper rather than only into this tool.

Things to get right: openOffscreenDevice must print its own failure message, because main() now just returns 1. saveFrame must still return false on a failed readback or a failed write, so the render step's bool result keeps its meaning. A test, or at least a run, should confirm that the pictures come out at 1024×768 with the same pixels. It should also confirm that state and config land under outDir, that a value already set for SDL_VIDEODRIVER is respected, and that the stdout and stderr lines are unchanged.